The ffmpeg-based recorder only works properly with microphones today. When it is pointed at a computer-sound (output/monitor) device, it should also open that device and report the device's own sample rate and channel count, and every delivered frame should carry those values. Right now it assumes a 48 kHz stereo default instead of what the device actually uses. Opening a nonexistent device of either kind should fail cleanly, and starting such a recorder afterwards should be refused rather than misbehave. Recording system audio through ffmpeg matters as much as recording the mic.

Today the ffmpeg Pulse test covers only a microphone: it creates the am_ffmic source, calls init with input set to true, and expects 16000 Hz mono. Nothing checks the output-device path, where the recorder has to capture a sink's monitor. That path probably ends up with the input device's 48 kHz stereo default rather than querying the actual device. My fix makes the recorder read the real rate and channel count of whichever device it opens, whether source or sink monitor. The recorder-side code still needs a close look to confirm which branch picks those values for outputs.

For the test, I turn ffmpegPulseInput into a data-driven test with a boolean input column, one row for "microphone" and one for "computer sound". The device name comes from either mic("am_ffmic") or sink("am_loop"), and input is passed through to init. Making one test data-driven is better than copying it, because the two cases differ only in the device and in the expected rate and channels: 16000 and 1 for the mic, 48000 and 2 for the loop sink.

Checking the values reported right after init is not enough. The test also walks every collected frame and asserts that its rate and channels match, so a mismatch between the reported format and the frames actually delivered gets caught. For the bad-device case, init with a missing name must still return 27 for both directions. A following start on that failed recorder must return 4, so a half-initialised recorder can never be started.